The Backups dialog lists each backup only by its loop number, when it was made, its size, its check result and its card. To choose which backup to restore, a user can't tell backups apart by what is in them: there's no tempo, length or channel count, no waveform, and no way to listen. Backups should show the same loop facts the card's table shows, and the dialog should open with the newest backup already chosen. The chosen backup should show its waveform and play with Play or Space, so the user can hear what they are about to restore.

Right now BackupsDialog fills a five-column table: Loop, Made, Size, Check, Card. Each Listed entry holds only the StoredBackup and a refusal string. Selecting a row only moves the target spin box to that backup's loop number. fillTable takes no argument, so after a restore or undo refills the table, nothing keeps the previous choice. Nothing ever gives the dialog a starting selection either.

The card's own table already summarizes loops with card::LoopSummary, so I'll reuse it. Each Listed gets an optional LoopSummary, read by finding the LOOPn folder inside the backup's store folder. I'll use card::loopFoldersIn, match the stored loopNumber, skip links, and pass the result to summarizeLoopFolder. A backup that can't be read must not make the dialog fail. I'll catch the exception and leave the summary empty, because the Check column already explains what is wrong. The enum gains Tempo, Length and Channels columns between Loop and Made. Tests address columns by these names, so the order matters.

For listening I'll add an AuditionPanel member rather than build playback into the dialog. It already handles Play, Space via takeSpaceIn, and the waveform. A listenToChosen slot, connected to selectionChanged, hands the chosen backup's loop to the panel. fillTable takes an optional folder to keep chosen and otherwise picks the newest. The list is this card first, so the newest may belong to another card and sit lower down. I have to find the newest by its made time, not by row position. The dialog also needs to be larger to fit the extra columns and the waveform.

Tests should pin several things. With an older backup from this card and a newer one from another card, the tempo, length and channels values must match the loops that were backed up. The newest one, in row 1, must be the only selected row. The waveform must load that backup's frames. In the playback test, clicking Play in the dialog must start playback with no messages shown. The existing restore test clicked with no row; it now needs an explicit clearSelection, since a row starts out selected.